Calling request-file currently does nothing: it always returns none and no file dialog appears, whatever refinements are given. Scripts that need a user to pick a file to open or save cannot do so. request-file should open the platform file requester. It should honour /title, /file, /filter, /only and /save, return the chosen files, or a single file with /only, and return none when the user cancels.

Today request_file(Value* out) only calls init_none on out, and the native wrapper passes it no arguments. local_request_file already exists and does the real work from a parameter block, returning false on cancel. So what is missing is the front end. It has to build that block from the refinements the native receives and turn the result back into the return value. I will change the signature to take title, name, filter, only and save. Refinements that are not given arrive as null through args.ref_arg, while /only and /save arrive as bools through args.ref. The header comment and the ZNATIVE wrapper change with it.

The block I build is: title (default "Select a File:"), the button text "Select", a starting directory of "." as a file, a block of names (a given block is used as is, a single file is wrapped, and otherwise it is empty), a block of filter descriptions holding "All Files", a block of filter patterns, then the only flag and the save flag. For the pattern, a string filter is used directly. For a block filter I take its current element, reading at max(index, 0) only when series_remaining is positive. Otherwise the pattern is "*.*". After a successful call I read slot 3, which probably holds the selected files written back by local_request_file; that is worth checking. Without /only that block is returned as is. With /only I return its first remaining element, or none if it is empty. Tests should cover cancel returning none, /only with an empty result, a filter given as a block versus a string, and a /file that is a block versus a single file.